An archive whose name holds several dots, such as project-1.2.3.zip, is not treated as an archive today. Its tag is taken from the first dot, so the tag is not a known archive extension. Pressing Enter on it should open it like any other .zip, and its path should read plainly without brackets. Versioned archive names are common, so this matters.

DefaultTag currently returns the part of a name from its first '.' onward, and the header comment says exactly that. For "project-1.2.3.zip" that gives ".2.3.zip". That is not a known tag, so the entry probably falls back to something other than an archive. The path text then probably has to bracket the odd tag. The fix is to take the tag from the last dot instead. Taking the last dot alone would break two-part archive extensions like .TAR.GZ. So when the dot before the last one forms a known two-part archive extension, the tag starts there. I prefer that rule to checking a hard-coded list of suffixes in the archive-entry code, because the tag is the one place everything else consults.

Edge cases include a name with no dot (empty tag, as now), a name with one dot (unchanged), and a name like "x.1.gz", where ".1.gz" is not a two-part extension. Callers of DefaultTag that relied on the first-dot behaviour still need a look. I'll add a ViewSelectionTest that zips src/inner.txt into a/project-1.2.3.zip. The test checks that Enter on it shows the path T:\A\PROJECT-1.2.3.ZIP with INNER.TXT listed, and that the member opens and shows "several dots". It then checks that Esc backs out and the run still ends normally.